Several forms each build their own side-by-side grid-and-style-picture layout by hand, with slightly different code in each place. The delivery note form does not show the style picture of its lines at all. It should show the picture of the first line when the note opens, and the picture of a line when that line is clicked. All these forms should lay out the grid and the picture the same way.

In TNeedDanForm::InitForm I currently create a TPICFrame 220 wide, take DataGrid out of body(), wrap it with the frame in a QHBoxLayout and insert that layout back at the grid's old index. A similar block is copied into the WF document form, the WF query form and the CC-rate form. The delivery note form now needs it as well, so I'm moving it into one shared placePictureBeside(host, grid, width) in the picture frame's file. That helper swaps the grid for a plain widget named after the grid with "Row" appended, using replaceWidget on the window's layout. The widget then holds the grid and the frame.

Afterwards, PICFrame no longer sits inside body() directly. The wrapper widget does. So the index I use to place the buttons row has to come from body()->indexOf(PICFrame->parentWidget()), not from a layout I build myself. That is probably the wrapper, but it's worth checking that the buttons still land right after the grid. A test should confirm that the frame can be found as "PICFrame" and that it shows the right style code.